The tests for outline shapes, form-by-slices and the outline conversion commands have become hard to read. The expected volumes for the U outline are written out twice each, once for each winding. The slice cases are spread over many lines, pi is typed by hand, and a small helper sits at file scope for only one test. The volume check branches on whether an exact volume is known. I want these tests shorter and easier to scan while checking at least as much as they do now. Then a new case can be added in one line, and a wrong expectation is easy to spot.

Right now the FormBySlices table spells out the U outline's expected volumes inline. The "across" sum RingArea(3) + 2 * RingArea(1) * 3 appears in both the forward and the reversed case, and so does the "along" sum. Its comment is also split in half across the entries. I'll compute the two values once, as uAcross and uAlong, next to the reversed polyline, and move the explanation above them as one comment. Each table row then fits on a line. The rectangle and circle rows shrink too, since {{}, ...} gives a zero origin, and the circle's sphere volume can use M_PI instead of the typed-out 3.14159265. I should make sure M_PI is visible in this file, since on some toolchains it needs a define before the math header. That needs a quick check, and it probably already builds because of whatever gtest or the project pulls in.

The check loop currently branches. Rows with volume 0 only assert a positive volume, and the others assert nearness with a relative tolerance. I'd rather assert positivity for every case, because an inverted solid with the right magnitude should fail anyway. Then I keep a single EXPECT_NEAR whose tolerance becomes huge (1e30) when no exact volume is given. This is a slight strengthening for the exact rows, and the zero rows ("bow across", "bow along") keep the same meaning as before.

In OutlineCommands the conditional that picks the direction is nested inside the conditional that picks the command, and its result goes into a CommandOutcome that is used only for `.changed`. I'll pull the SliceDirection out into a named local first, then assert on the chosen command's `.changed` directly. The direction is computed even when kind is 0, where it goes unused. That is harmless because ExtrudeOutlineCommand doesn't take it.

AxisOf is a non-static free function at namespace scope, used only by the circle/ellipse test. As a file-scope definition it could collide with a same-named helper elsewhere or draw missing-declaration warnings, probably. I'll make it a lambda inside that test, which keeps the logic identical: x for 0, y for 1, z otherwise. I need to confirm nothing else in the file calls AxisOf before I drop it.

The named `struct Case` types in the shape tests exist only to spell the loop variable's type. I'll make them anonymous const structs and iterate with `const auto&`, as the slices test already does. In the rectangle corner test, the start and end checks per corner can merge into one EXPECT_TRUE with the same view/corner message. The loss is that a failure no longer says which endpoint mismatched. The message still pins the view and corner, which is enough to find it.

None of this touches production code, so the tests should pin down exactly what they did before. That means closed, oriented solids with the ring-implied volumes within 1e-4, 0.05 and 1e-3 relative, and 26 closed segments on the view's plane with a short final step. It also covers rectangle corners per view and undo restoring the outline. On top of that, every sliced solid now also needs a positive volume. After editing I'll run the suite to confirm every case still passes and none was dropped from the tables.